In the test StaleTemporariesAreRemovedAndNothingElse, the initializer for the `kept` vector is aligned under its opening brace. This pushes its longest entry past the column limit, so the file does not match the project's formatting. The list should be reflowed to match the formatter's style, with no change to what the test checks.

The `kept` list holds the names that must survive stale-temporary cleanup. They are the base name, two near-miss suffixes, temporaries built with a different stem or a 230-character prefix, and an unrelated "other.txt". Right now each element is aligned under the opening brace. That makes the `TemporaryName(std::string(230, 'S') + "_linea.txt", true, 1)` entry run very wide, probably past the configured column limit. The fix is purely layout. I break after the opening brace and indent every element one level, which is what clang-format emits when continuation alignment would overflow.

I keep the element order and the values exactly as they are, because the test later uses `kept` alongside `stale` when it builds `all` and checks which files remain. Changing anything there would change what the test asserts. No other code needs to change. The existing test already pins the behaviour, so passing unchanged after the reformat is enough.